The planner has no way to take back a change. A task moved by mistake in the grid, an edit made in the task dialog (with the allocations made there), a deleted project or a changed report format stays as it is, and the user has to redo the work by hand. We want the usual Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), also on the toolbar. Each entry should name the step it would take back or repeat, and be off when there is nothing to do. The step should be refused, with the reason, when the plan is read-only or its rows were changed since.

Today the main window's header has a File menu with export, a Task menu, and a toolbar of five month and year buttons. Every change goes straight into the plan file through the task workflows, the assignment workflows, the plan dialogs and the report-format store. Nothing remembers what a change replaced, so nothing can be undone. The window also has no accessor for the plan dialogs, so a test cannot reach the projects window to delete a project through it.

I want one edit history per session, empty at each start, owned by the window as a plain member and handed by pointer to every part that stores changes. These are the task and assignment workflows, the plan dialogs and the report-format store. Building the history into each workflow separately would split it into several stacks, and Ctrl+Z has to take the latest change wherever it was made. Undo and redo write to the file and then reload the plan with the view kept. Reload is the existing path that already makes the grid match the rows, so I do not rebuild the view by hand. The history's change callback drives the command that names the menu items after their steps and turns them and the toolbar buttons on or off. That command also runs after opening read-only. The header gains the history member and its accessor, the plan-dialogs accessor, the two click handlers, the updater, and action and button pointers.

For edge cases: when the plan is read-only, undo has to refuse with the usual message before touching the history. With no controller or nothing to undo, it does nothing. If another program changed the rows since the step was taken, the step is refused with the reason instead of overwriting their work. How the history detects that still needs a look in its own code.

The toolbar test now expects seven buttons with Undo and Redo last, fourteen actions, and an Edit menu after File. A workflow test should start with both commands off and the caption plain "&Undo". Then it should move a task with Shift-click, edit it in the dialog with an allocation, and delete a project. After each step it should check the caption ("&Undo Move of 'Design'", then "&Undo Edit of 'Design'"). Undoing and redoing in order should bring back exactly the screen and the rows of Tasks, Assignments and Projects that each state had.